The renderer's scroll detection does more work per frame than it needs to. To decide whether shifting the screen is cheaper than repainting, it hashes every row of the wanted screen, then checks every overlapping row for each candidate shift, even though most frames change only a few rows. That cost grows with the window size on every render. I want the work to track the number of rows that actually need painting, while the output stays the same: lines printed at the bottom should still scroll into the terminal's scrollback correctly.

Right now `scroll_if_cheaper` fills both `wanted_hash_` and `shown_hash_` for every row. For each candidate shift it then walks the overlap from `max(0, shift)` to `min(height, height + shift)`, skipping rows whose `cost_` is 0 or whose wanted hash differs from the shown hash at `y - shift`. Every row that needs no repaint is still hashed and looked at once per shift. Only rows with nonzero cost can add to the score, so the rest is wasted work.

I'll build a list of changed rows, those with `cost_[y] != 0`, in one pass. In that pass I hash only their wanted contents, but I still hash every shown row, because any row can be the source of a shift. The shift loop then goes over that list and bounds-checks `source = y - shift` against `0` and `height` itself, since it no longer gets that bound from the loop range. The list is filled in ascending order, so `first` and `last` are still the lowest and highest matching rows. For unchanged rows `wanted_hash_` now holds stale values. That is fine here, but I should check that nothing else reads `wanted_hash_` and expects it to be filled for every row. The hash comparison is still backed by the full `std::equal` check.

To avoid allocating on each frame, `changed_rows_` becomes a member, declared next to the other per-row vectors, and `resize` reserves `height_` entries for it. A test should pin down the most common scroll case. In a 20×4 window, print nine lines. After each render the screen must match, and the scrollback must hold exactly the lines pushed off the top, padded to the full width of 20.